The calendar date-time type lives in the host runtime's clock header, but plain, machine-independent code uses it too: tool scripts, the organizer codec, the iCal import and the fuzz harness. That code should be able to use it without depending on the host runtime. Move the type into a shared base layer.

Today DateTime and parse_date_time sit in zefo::host. Headers such as the idle-screen state and the test organizer helpers include host/runtime/clock.h only to get that struct. I'm relocating it to base/date_time.h as zefo::base::DateTime. Leaving a host alias in place would blur the layering, so I'm changing every user instead: the tests' using-declarations, Session::set_clock, the Harness and TestPhone constructors, PhoneOptions::start, Display::redraw_idle, and the headers that now include base/date_time.h directly. The clock itself keeps set and now as before, just with the base type.

This clock test also checks zefo::host::parse_date_time. That coverage probably belongs with the date-time parsing now, so I'm dropping it here. The moments test already walks read_moment through impossible days, a one-digit month and trailing junk. It lacks only the date-only case "2026-03-05", so I'm adding that there with "is not of the form YYYY-MM-DD HH:MM". The Clock tick test stays as it is, with DateTime now referring to the base type.